The device growth tests depend on the process-wide engine singleton. Each one installs a fake device factory, switches offline mode off, and sets a buffer setting on the shared engine. Teardown then has to undo every one of those settings in the right order. If a teardown step is missed, or a test aborts partway, the next test starts from a dirtied engine.

I want each test to own an engine built with the fake device from the start, and have nothing global left to reset afterwards. The growth and underrun checks should read from that engine's own device host. The tests must keep asserting exactly what they assert now.

Today the fixture's SetUp calls UseTestDevice<FakeDevice>(state). That helper flips AudioEngine::setOfflineForTests(false) and installs a static device factory on the engine. TearDown has to call TerminateBASS and then undo each global one by one: it clears the factory, resets the buffer setting, and turns offline mode back on. AudioControl is default-constructed, so it implicitly drives AudioEngine::instance(). Every query in the tests goes through the singleton: deviceName, bufferGrowths, underruns and bufferPlan.

The root cause is that engine configuration lives in statics, so test isolation depends on cleanup being perfect. The shared helpers are moving to a better shape. UseTestDevice becomes TestDeviceOptions, which returns an AudioEngine::Options that bundles the offline flag (false) with the factory. A TestEngine wrapper owns an engine built from those options, and AudioControl takes the engine by reference. Device-facing queries such as deviceName, bufferGrowths, underruns, bufferPlan and setBufferSetting now sit on engine->host(). This fixture needs to follow that.

I will declare TestEngine testEngine{TestDeviceOptions<FakeDevice>(state)} and then AudioControl control{*testEngine}. Member order matters: state has to be declared before testEngine, because the factory lambda captures state by reference. testEngine has to come before control so that control binds to a live engine. Members are destroyed in reverse order, so control goes before the engine, and state goes last. That means any device opened through the factory is gone before state dies.

SetUp disappears entirely. TearDown shrinks to control.TerminateBASS(), which I still keep so the device thread is stopped explicitly. I am assuming the engine's own destruction also shuts down cleanly, but that is worth checking. start() sets the buffer setting through testEngine->host() before InitBASS, and still asserts the device name is "fake". The buffer setting is no longer reset by hand, which is fine only if it belongs to the per-test engine's host rather than to anything static. I still need to confirm that.

The tests keep their current meaning. Under "auto", a single underrun is borne without growth. A second underrun grows the buffer once, to LargerBufferPlan(DefaultBufferPlan()), in place: state.resizedTo records that one resize, and opens stays at 1. Under "512x2", five underruns plus repeated pulls and a 100 ms wait still leave no growths, no resize and one open. What should hold afterwards is that each test passes however the suite is ordered. Nothing global should leak between tests, and that is the point of making the engine per-test.